The bounds of the user area of program memory (words 0x0004 through 0x0FFF) are written out separately in several places: the verification code, the virtual board, the command-line tool, the address dialog, and the HEX conversion as byte offset 8. Since these copies can drift apart, every part of the program should take the user area from one shared definition.

This header defines kPrimeraPalabraUsuario, kUltimaPalabraUsuario and kPalabrasUsuario (4092) itself. The virtual board repeats 0x0004 and 0x0FFF as kUserFirst and kUserLast, the tool has its own kPrimeraPalabra and kUltimaPalabra, the address dialog tests direction < 4 || > 0x0FFF, and the HEX code subtracts 8 to turn a record's byte address into an image index. All of these describe the same range, and nothing ties them together. I am moving the definitions into memory/AreaUsuario.h along with two small helpers, EnAreaUsuario and IndiceDeByte. This header then includes it and drops its own copies, so verification keeps using the same names.

Keeping the constants here and having the other files include this header would also work, but it would pull verification into the dialog and into Memoria.h. The byte offset has to equal 2 * kPrimeraPalabraUsuario to match the old 8. The 4092 count probably still needs to come out of the shared header. A test should check that words 0x0004 and 0x0FFF pass EnAreaUsuario, that 0x0003 and 0x1000 fail, and that IndiceDeByte(8) returns 0.